The plugins for the EPG and the swapper are built against the 1.2 shape of our signal library. They expect to import the SigC::SlotBase constructor and destructor and the SigC::Connection destructor from the host. Today the host's slot and connection handles are plain inline classes whose layout exposes standard-library members, so those symbols do not exist and the handles' layout is baked into every caller. Slots and connection handles should become opaque to callers and should keep their current copy semantics. Emission should also be able to stop early and report how many slots it ran.

Right now a SlotBase hands connectSlot its callable and target through accessors, and a Connection holds a weak_ptr to its ConnectionNode directly. Copying and destroying either one is done inline wherever the header is included. That makes the size and layout of both classes, including std::shared_ptr and std::weak_ptr internals, part of every plugin's binary. It also means the host never defines SlotBase::SlotBase(CallableBase*, ObjectBase*), SlotBase::~SlotBase() or Connection::~Connection() as symbols. The plugin import lists now name exactly those, so the host has to provide them out of line.

My plan is to give each class a single pointer to a private representation that is defined only in this file. For SlotBase that holds a shared_ptr to the callable and the target ObjectBase. For Connection it holds the weak_ptr to the node. I prefer this to keeping the smart pointers as members and merely moving the bodies out of line: the header would still expose the standard-library layout, and nothing would stop a later change from reintroducing an inline copy. The constructor taking a raw CallableBase* wraps it in a shared_ptr at once, so ownership lives in the host.

Semantics must not drift. A copied or assigned slot must share its callable with the original, which copying the representation (and so the shared_ptr) gives me. Connecting the same slot twice must still produce two independent nodes that run the same callable. Copies of a Connection must name the same connection. A default-constructed Connection has no representation at all, so disconnect() has to return quietly and connected() has to report false instead of dereferencing null. Connection assignment has to guard against self-assignment and build the copy before freeing the old one. SlotBase assignment can simply assign into its existing representation. connectSlot now reads the slot's representation directly, and it returns a Connection built from a fresh representation around the node.

For emission I want the invoker to be able to end the loop. The Invoker now returns a bool, and emitWith stops when it returns true. emitWith also returns how many slots it actually entered. A node that is skipped because it is dead or waiting does not count, and the slot that requested the stop does count. The busy marker and its scoped leave guard stay as they are, so breaking out still clears the busy state and wakes anyone waiting in ~ObjectBase. I am renaming the argument to pack, since the invoker probably gets both the arguments and somewhere to put a result.

The header changes with this, and those changes still need a careful look. SlotBase and Connection each get a pointer member plus declared copy constructor, copy assignment and destructor. Connection gets a private constructor from its representation that SignalBase can reach, and SignalBase becomes a friend of SlotBase. The Invoker typedef and the emitWith signature change, and every SignalN template's invoker and emit has to adapt its return. Whether these classes also need move operations is something I still have to check in the header. I also need the memory include here, and the opening comment should say that handles and slot copies share their node and callable.

Tests should pin down several things. Every form of slot still reaches its target: a base-class method bound through a derived SigC::Object, a method on an object that is not a SigC::Object, a free function, and a function with two arguments. Only the tracked object's connection ends when it is deleted. A connection made during an emission runs from the next emission, not the current one. An object may delete itself from its own slot without deadlocking. Copied and assigned slots share their callable. Copied handles disconnect the same connection, and a default handle reports that it is not connected and ignores disconnect.